When a key-value exchange fails (for example, the service is briefly unavailable), the values stay marked but are only sent on the next synchronize(), which may never come. Other installations then never learn a value set here. A failed exchange should keep retrying on its own until it succeeds.

Today exchange() returns early on an error, and the comment there says the next synchronisation sends the keys. ContainerCore::pollOnce only calls the key-value watcher when the poll result reports keyValuesChanged, so a local write whose exchange failed sits unsent if the app never calls synchronize() again. I want the poll, which already runs repeatedly on the worker, to retry. To do that, ContainerCore keeps a worker-only flag of whether the last exchange failed. exchange() sets it to the error state after every attempt, so a success clears it. pollOnce calls the watcher when either keyValuesChanged or that flag is true. Doing it through the poll avoids adding a separate retry timer and reuses the path that already runs the exchange.

The flag is only touched on the worker, like registrationSent_, so it needs no locking. I also need to update the comment on setKeyValueWatcher. A test should make the key-value call from A fail twice with ServiceUnavailable, set a value and call synchronize() once, then check that B hears exactly that key and reads the new value without any further synchronize().